Opening an RTF document is costly: every document is fully analysed as soon as it is loaded, even when the caller only needs its bytes. A token list held for the whole file also keeps a lot of memory alive. Loading should stay cheap, and the visible text should only be worked out when someone actually asks for it.

Right now both the path constructor and FromBytes call Parse. Parse first runs Tokenize, which stores a Token with begin, end and kind for every brace, line break, control word, hex escape, symbol, text run and \bin payload. Then Analyse turns those tokens into VisibleChar entries that point back into the list by firstToken and lastToken index. That is a heap entry for nearly every few bytes, and it is paid on every load. I will merge the two passes into one const Parse. It keeps a small stack of group state (ignore flag and uc count), skips line breaks and \bin payloads in place, and records each visible character directly as a byte range [begin, end) together with its uc. That way tokens_ can go away.

The cache works through mutable members and a parsed_ flag. VisibleText becomes an out-of-line const method that calls Parse first. Edge cases: a stray '}' must not pop the bottom state, and a \u character's range has to include its fallback. The editing paths probably need to reset parsed_ so the text is rebuilt after an edit, and that still needs a look. Tests should pin down that the visible text from FromBytes is unchanged, covering \bin, hex escapes and \u with a fallback, and that text read after an edit reflects the edit. While I am at it, ReadFileBytes can size its string once from tellg and read straight into it instead of going through an ostringstream copy.